When picconv runs with --jobs, the lines are converted in worker processes, so the coordinator knows nothing about how long their stages took. A --stats summary for a parallel run therefore cannot reflect the real decode and conversion work. Parallel runs should report the same per-stage totals a serial run would. Separately, the coordinator decides which lines must wait for another line's output by comparing paths, so two spellings of one file, such as "a.pmbp" and "./a.pmbp", should be treated as the same output. Exit statuses must keep their current meaning.

Today the coordinator reads each command line and stores its output path through absoluteOf, which wraps absolutePath. waitsForAnOutput looks a line's picture path, and its plugin path when the plugin name has a folder part, up in run->pending by that same string. The check only works if every spelling of a file becomes one key. Two spellings of one output, such as "a.pmbp" and "./a.pmbp", should be treated as one, and absolutePath probably does not guarantee that. I will rename the helper to fileKeyOf and build it on fileIdentityPath. If that call fails, fileKeyOf falls back to the raw path, as absoluteOf does now. Both call sites in waitsForAnOutput and the one in readLines must use the same helper, or the keys stop matching.

For --stats, the stage clocks run in whichever process does the work. In a parallel run that is the worker, so the coordinator's totals would leave the work out. The worker will snapshot stageTimes before each line and send the difference, a nanosecond count and a call count for every stage, at the end of its done message after proofPictures. In handleDone I read the same STAGE_COUNT pairs in the same order. Sending per-line differences, rather than one total at the end of the worker's life, keeps the figures correct when a worker is stopped or replaced partway through.

I call addStageTimes only after the checks that can reject the message: a damaged message, a status beyond LINE_FATAL, or a draw count that disagrees with a known reach. A rejected line is probably run again, so counting its times at that point would count the work twice. The reads still happen before the damage check, because the message has to be consumed in order either way.

The bare exit numbers become named constants from converter.h. The caller in convertFile compares the coordinator's status against EXIT_USAGE_OR_PLUGIN and EXIT_LINE_WITHOUT_OUTPUT, so the constants must keep the values those returns have now, 1 and 4, with 0 for success. A test should run one command file with --jobs and with no jobs and check that --stats reports matching per-stage counts. A second test should have a picture path name another line's output with a leading "./" and confirm that the line waits for it. A third should confirm that the exit codes do not change.